Removing a directory tree is meant to stay out of anything mounted inside it, and out of the tree altogether when the tree itself is a mount point. The check today compares device numbers only, so it misses a bind mount of a folder from the same file system. Removing a tree with such a bind mount inside it empties the bound folder, which lives somewhere else entirely, and naming the bind-mounted directory as the tree empties its source. Any mount, bind mounts of the same file system included, should be left alone and reported as EXDEV, the same as a foreign file system.

Today removeTreeAt opens the target with O_NOFOLLOW, runs fstat on it and on its parent, and refuses with EXDEV when the st_dev values differ. removeContents takes that dev_t and, for each entry, skips anything whose st_dev differs, recording EXDEV. The cause of the gap is that a bind mount of a directory from the same file system keeps the same st_dev. The device test passes, the recursion goes through the mount point, and it deletes files that belong to the source folder.

The device number alone can't tell mounts apart, so I want a comparison that knows which mount a descriptor lies on. I'm adding a small MountIdentity in system/mount_identity.h. It keeps a device field, so the cheap per-entry st_dev test in removeContents stays as it is. It also has an equality operator and a mountIdentity(fd) query that returns an optional and sets errno on failure. How it identifies the mount still needs settling in that header; something like a mount id from statx or /proc/self/fdinfo is the probable route. removeContents then takes the parent's MountIdentity instead of a dev_t. After opening each subdirectory with its no-follow descriptor, it asks for the inner directory's identity and recurses only when that equals the tree's. If they differ it records EXDEV and skips the entry. If the query fails it records errno and skips. Either way the directory is not emptied and the later unlinkat is never reached for it. I check on the opened descriptor rather than the path so the answer is about the directory actually entered.

removeTreeAt does the same thing at the top. It compares the identities of the opened directory and its parent, fails with the query's errno if either one can't be read, and fails with EXDEV when they differ. It then passes the opened identity down. I keep the st_dev comparison in removeContents so that an ordinary foreign mount is still caught before openat, without any extra query. The depth limit and the rest of the entry handling stay as they are.

The test should cover both kinds of mount. One case is a tmpfs mounted at tree/mnt. The other is a bind of a sibling folder, elsewhere, onto tree/mnt. Each case runs in a forked child with its own mount namespace and a fresh TempDir. After removing the tree, the result should be Failed with EXDEV, the file inside the mount should survive, and tree/own should be gone. Naming the mount point itself as the tree should also fail with EXDEV and leave the file in place.